Several recorder test helpers each make their own copy of the same few pieces. One is the setup that enters a private mount namespace. Others are the command line that runs the vxdb tool under TZ=UTC, small text and directory helpers, and an lstat-based inode lookup. The copies are starting to drift. Gather each of these into one shared place so the tests behave the same way.

Today the test that builds formatted disks sets up its own private mount namespace on first use. It caches a static bool from unshare(CLONE_NEWNS) followed by remounting / with MS_REC | MS_PRIVATE. The small tmpfs disk helper repeats that logic. The loop-device helper already has a better EnterPrivateMounts that caches an error string. In the same way, the verify helper builds the vxdb argv by hand with VX_EMULATOR_ARGV and TZ=UTC. The report and prune tests each define a private Vxdb wrapper, and the prune test also has an Entries directory lister. The fixture's Inode calls lstat inline. I'm moving EnterPrivateMounts into a shared RecorderNamespace.h, which the small tmpfs disk helper and the loop-device helper then include. RunVxdbTool, Count and NamesIn go into the common support source. That way every caller unshares at most once per process, and each gets the same reason string when it fails.

In this file FormattedDisk checks that EnterPrivateMounts() returns an empty string and keeps its existing skip message. The sched.h include goes away because unshare is no longer called here. FoundByVerify calls RunVxdbTool({"verify", day}). The fixture's Inode forwards to a free ::Inode on the full path. I should check that the shared ::Inode still returns 0 when lstat fails, because callers probably compare inode numbers across days. The existing tests should pass unchanged. The key check is that the skip still happens without root, and that later disks after the first do not unshare again.